The four search dialogs (frmPesqRecSel, frmPesqRec, frmPesqap, frmPesqEv) each carry their own copy of the same choose-or-cancel handling for gChave and gCancela. They should share one implementation, so the protocol behaves the same everywhere and a fix only has to be made once.

Right now each dialog derives from QDialog and keeps an m_escolhido flag. It overrides done() so that gCancela is set when nothing was chosen. Its static mostra() builds the window, returns early if carrega() fails, runs ui::execModal and checks the flag again. Its escolhe() stores the cell in gChave, sets the flag and calls accept(). So the whole protocol is written out four times, and a change to it has to be repeated in every copy. I am moving it into a shared base, DialogoEscolha. Each dialog derives from it and drops the done() override and the flag. mostra() becomes a call to a templated mostraJanela<T> that forwards the constructor arguments, and escolhe() calls aceitaChave with the key. I am using a base class rather than a free helper because the done() override and the chosen-flag both need to live on the dialog object.

The edge cases need care. When carrega() returns false, gCancela must still be set by carrega() itself and the window must not open. Closing or rejecting the dialog without a selection must leave gCancela true. If no row is current, escolhe() must still return without accepting. The base header and its implementation are new, and the build setup probably needs them added. A test should check both outcomes: after a choice, gChave holds the cell and gCancela is untouched; after a cancel, gCancela is true.